The service configuration page's editor is now a plain text editor, not a rich text one. Our style test only checks the check-status colours (Idle, Canceled, Changed, Processing, Succeeded, Failed) and the editor background on a QTextEdit. If the style rules do not match the plain text editor, the page would quietly lose its status colouring and no test would fail. The test should check the same colours and background for both editor kinds, so that both stay covered and consistent.

The data function of this style test builds one row per check status for a "QTextEdit". Each row sets the `checkStatus` property to the status string and expects a foreground colour: grey for Idle and Canceled, then amber, blue, green and red for the others. The editor background is always #1e1e1e. The test slot creates the widget from its type name, and right now it only knows QTextEdit and QLineEdit before its fallback. The service config page now connects to `QPlainTextEdit::textChanged`, so its editor is a QPlainTextEdit. QPlainTextEdit does not inherit QTextEdit, so a selector written for QTextEdit probably does not reach it. The style sheet itself probably needs a look to be sure both kinds are named there.

I don't want to copy the six rows by hand. Instead I'll loop over the two type names and use a small lambda that starts a row with `QTest::addRow("%s %s", type, status)`. The lambda fills in the type and the `checkStatus` value and returns the `QTestData&`, so each call site only chains on the two expected colours. This keeps both editor kinds on exactly the same expectations, so they cannot drift apart. The cost is that the row names change from "editor idle" and the like to "QTextEdit Idle" and "QPlainTextEdit Idle". That is acceptable, and a comment will say why plain text edits are included. The status strings go in as QString values, the same as the old literal QVariants, so what the widget receives does not change.

The widget factory in the test slot also needs a QPlainTextEdit branch. Without it, that type name would fall through to the fallback and test the wrong widget, so the rows would pass or fail for the wrong reason. The header also needs including. The rows for the line edit and spin box stay as they are. The test should show that every status colour and the editor background hold on the plain text editor, just as they do on QTextEdit.